When a document editor window is open but idle, any progress the main window reports (for example drawing the area table) disappears. The text and range go to the editor's hidden wait panel, and the main window's gauge stays still. The editor should take over the status text and gauge only while it is actually generating a document. At other times the main window should show its own progress. The test for status-bar progress should cover both situations.

Right now TfTarvo::IniciaProgresso sends its text and range to the editor whenever EditorAberto() returns an editor that isVisible(). That check is too broad. An editor that is only open on screen swallows the main window's progress, and pb1 in the main window never changes. What should matter is whether the editor's wait panel is up. So I'll add a small query on TfrmEditor, EmEspera, which reports whether m_pnEsconder is visible, and use it in that condition instead of isVisible(). I prefer this to keeping extra state in the main window because the panel's visibility already records whether a generation is running.

This makes the order in GeraNoEditor matter. The editor's IniciaEspera has to run before dialogos.iniciaProgresso. Otherwise the main window's progress call runs before the panel is visible and goes to the main gauge. So I'm swapping those two calls. While I'm there, I'll wrap the cleanup in a scope guard so the panel and the hourglass always end on exit, including early returns. An exchange on a flag keeps termina from running twice when falha has already called it.

The test extends ProgressoNaBarraDeStatusENoMedidor. First, open a bare TfrmEditor with no wait panel showing. Start progress with maximum 7, advance once, and check that the main pb1 reads maximum 7 and value 1. Then call IniciaEspera on the editor with 12 and start progress again. The main status label should carry the text, the main pb1 should keep maximum 7, and the editor's own pb1 should read maximum 12. After terminating, no override cursor should remain. Clear the modified flag first so closing the editor doesn't prompt.